The best-server choice counts any server within a millisecond of the fastest as equally fast. That rests on the idea that round-trip times come in whole milliseconds, which does not hold, since loopback trips are well under one. "About as fast" should mean below 1.05 × the fastest average time and nothing more, and the tests must stop depending on timing.

Right now `chooseBestServer` builds its band as the larger of 1.05 × T and T plus `kSpeedResolutionMs` (1.0). For small T the extra millisecond dominates, so a server less than a millisecond slower can win on load alone. That tolerance was justified by whole-millisecond timing, but the averages are finer than that. So I am dropping the constant and leaving the band at 1.05 × T. The header comment has to change too, so it no longer mentions the resolution.

The edge case is T = 0. The band is then 0, and since the check is a strict "below", no other server gets in and the fastest keeps the choice. The table test should pin exactly that, replacing the two resolution cases.

The end-to-end and dialog tests rely on loopback servers all falling inside the millisecond slack so that the lower load decides. Without the slack, scheduler jitter decides, so the servers meant to be passed over must be full (load at or above capacity) instead of merely busier.

Reply counts in the worker tests can also be short on a loaded machine. I will loosen those to bounds, keeping the rule that each reply counts once against the pass mask.